A save slot's island.dat can lose its mark, either by being cut short or by another island file being put in its place. When that happens, it is still loaded with a save.dat that carries a mark. A save of today's layout writes all three files with the same mark, so an unmarked island.dat with such a save cannot belong to it. It should be refused: the island starts afresh, the player is told in the log, and the next save keeps the refused file as island.dat.bad. An older save that was marked only afterwards must still keep its own unmarked island.

Today the only check the player gives the island is IsForeignMark. It reports a mismatch only when both the save's stamp and the file's stamp are non-zero and differ. An island.dat whose twelve-byte mark has been cut off reads as stamp 0, so it passes. Its buildings are then loaded with a save.dat they may not belong to. The level field has the same gap, and its tests are being extended alongside this one.

The simplest fix the code suggests is to treat any unmarked file as foreign whenever m_uSetStamp is non-zero. That is wrong for older saves. Their marks are added later and sit on save.dat alone, so such a rule would throw away a good island. The distinction I need is whether the save.dat in hand is today's layout. Only SaveGame writes that layout, and it always marks the whole set. So in LoadGame I reset a new flag and set it when TakeMark succeeds with a version at or above kVersion (within a small tolerance). I expose it as IsSetMarkedWhole next to IsForeignMark. The island load probably needs to ask this when it finds no mark, refuse the file, log "island.dat lacks the mark its save.dat has; the island starts afresh", and leave the file to be kept as island.dat.bad by the next save. I still need to check that the island's refusal path already does that keeping.

The test in the save-slot fixture runs both cases in turn. Each case sets the factory's units to 12, saves slot 2, and strips the last twelve bytes of island.dat. For the older case it also rewrites save.dat into the older layout, with four extra bytes before the last forty-eight, and appends "ZLS1" with version 0.8. After loading, a save of today's layout must show 0 units and one more log line, and after the next save island.dat.bad must equal the stripped file. The older save must keep 12 units and log no such line.